The arrays holding the problem state hand out bare doubles with no index checks. A formula written on them goes unchecked, and an out-of-range index quietly reads or writes past the buffer. Element access should give checked reals and catch a bad index. Only the fast sweep should keep an explicit unchecked path.

Today RealArray stores a double pointer, and its operator() returns data_[i - 1] directly. Every formula on aw, ap, u and the rest therefore works in plain doubles and escapes the arithmetic checking that Real provides. An index of 0 or past size_ also slips by without notice. I will switch the element type to Real and put a BURGERS_ASSERT on 1 ≤ i ≤ size_ in both accessors, so ordinary code gets checked arithmetic and bounds checks without asking for them. The fast forward sweep checks its own results with isfinite and is memory-bound, so it gets an explicit raw() view that yields bare doubles. The alternative is to let callers take &a(1) as a double pointer, but that no longer type-checks once elements are Real, and it hides where the unchecked path is used.

Real has to stay the size of a double and be trivially copyable and destructible, so zeroed allocation still yields zeros. WorkArray needs the same treatment, and the sweep and benchmark move to raw views. Tests should check that an index of 0 or size()+1 trips the assert, and that raw() aliases the same storage that operator() exposes.